When a map page holds thousands of rooms and is zoomed far out, every label still renders its text into a texture, even though the text ends up smaller than a pixel and is invisible. This wastes time and memory. Labels that would appear less than a pixel high should skip drawing entirely.

Today SHLabel::draw reads the director's contentScaleFactor. If the texture is stale or was rendered at a different scale, it asks SHFontLibrary to rasterise the text again. Nothing looks at how big the label ends up on screen, so a far-out page with thousands of rooms builds a texture for each one. I can't just compare contentSize().height with a threshold in node units, because zoom and projection come from the current matrices. The screen height has to come from SHMatrixStack's modelViewProjection and the GL viewport. I take the label's up vector, the second column of the matrix (entries m[4] and m[5]), scale it by the height, map clip space to pixels with half the viewport width and height, and take the hypot so rotation is covered. This ignores the perspective divide, which is probably fine for a 2D scene.

glGetIntegerv needs a live context, so I return early when SHGLContext::isCurrent() is false. That also skips drawing, which seems right because nothing can render then anyway. A test should check that a label scaled under one pixel produces no texture and a normal-sized one still does.